When automatic framing finds a head that is tilted, the view frames it as it lies, crooked. The unattended batch crop already levels such heads by turning the picture about the face. Interactive framing should do the same: turn the shown picture so the eyes are level, then frame the levelled head. Without this, the crop a user gets in the view differs from what batch cropping would produce for the same photo.

Right now FrameAroundFace scales the found head measure up from the possibly reduced current picture to the whole picture. It hands that measure straight to FrameHead together with the frame size and the whole picture's size. No rotation is involved, so a tilted face gets framed as it stands. The view state has nowhere to keep a turn either. I'm adding a PhotoTurn to ViewState, so rendering and capture can show the picture turned while currentPicture stays as it came.

The levelling step comes from the helpers the batch already relies on. LevellingTurn(found) returns an optional angle, and I turn about the centre of the found face. When an angle exists, I turn the head measure with TurnedHeadMeasure and pass the turn into FrameHead, so it can account for the rotated picture's extent. When there is none, the turn stays the default 0° and the head is used unchanged. I could rotate currentPicture itself instead, but that resamples the photo, and the shown picture would no longer match the file. Keeping the turn beside the picture means resampling only once, at the view's scale. I set v.turn only after every failure check passes (NoFace, too enlarged, TooSmall). A rejected framing therefore leaves the view's earlier turn in place.

Other code has to keep up. A quarter rotation of the picture must carry the turn along with it, which QuarterTurned handles. Rendering has to draw turned parts past the unturned rectangle. AutoFramer should record an undo step when the turn changes. Tests should check that a tilted head yields a nonzero turn centred on the face and a level head yields none. They should also check that failed framings leave the view's turn as it was.